The beat clock keeps promising a beat the tracker has already dropped. When the operator taps or nudges the beat before that beat is heard, the clock still fires it at the old time. It should follow the operator's correction and never give a beat twice.

Today `followPending` drops the pending beat when the tracker is not locked. It also takes a refinement when the tracker still lists one for it. Otherwise it keeps `pendingUs_` as it is. That rule exists for a beat that is already heard but held back by the delay. It is wrong for a beat that was never heard and has disappeared because a tap or nudge moved the phase. In that case the clock gives a beat the tracker no longer stands behind. To tell the two cases apart I need the bridge's time. `read` already computes `bridgeNowUs` before its loop, so I pass that into `followPending` and update the header's declaration and comment to match.

When the pending beat is still later than now, I replace it with `nextBeatUs(state)`. That is the earliest predicted beat after the last one given, so this keeps the no-repeat promise. I don't simply set the pending beat to -1. The loop in `read` stops as soon as `pendingUs_` is below zero, so the new beat would wait until the next read. A pending beat at or before now stays as it is, and a -1 pending probably stays untouched. Tests should cover three cases. A nudge before a beat is heard should deliver the moved beat. An unlisted beat that has already passed should still be given exactly once. Neither case should give a beat twice.